The boss-key "active" state lives in the shared table state. Any code can read it or flip it, and the window-restore handler clears it. The boss key should own that state and its reset after restore, so its behaviour lives in one place. Login handling still needs to read it.

Today `OnLoginReply` sets `CountdownReload` to 2 when `t_.state.BossKeyActive` is true and otherwise uses `reply.countdown`. The flag is set by `BossKey::Activate`. `WindowChrome::OnWindowRestored` clears it and sets the countdown to 10. So three features share one bare boolean in the table state, and the boss key's lifecycle is split between itself and the window chrome. I'm moving the flag into the boss key as a private member. It gets a read-only query and a restore hook that does the "if active, clear and set countdown to 10" step. Window chrome then only raises the form and minimises the lobby. The restore path presumably has to call the new hook, and that wiring still needs checking.

For the login reply, I'd rather not reach through the client for this one flag. So `LoginReplies` takes a const reference to the boss key, forward-declared in its header, and calls `Active()`. The constructor call site in the client has to pass it along. The existing restore test should read the state through the client's boss-key accessor. It still needs to show the countdown at 0 after F1 and at 10 after `showNormal()`. It's also worth pinning down that a login reply arriving while the boss key is active gives a countdown of 2.